The table of test shapes in this file mostly covers boxes, cylinders, fillets and compounds built through the GEOM operation families. It misses the geometry that tends to break things: tori set on a tilted axis, lofts and pipes, and surfaces with poles or an apex where a face closes onto a point. It also has no shapes that Open CASCADE builds on its own, the way another program would write them. I want rows for these cases, each with its expected value in the last column, so the measures checked later cover curved and degenerate geometry as well.

Each row in kRows holds a name, a lambda that builds a GEOM_Object from kittest::Families, and an integer. The existing rows, such as FilletedBox and the compound row that expects 1, go through the GEOM families (k.prim, k.local, k.shapes). The Measures struct after the table probably takes each row's shape and checks its properties. I haven't confirmed exactly what the integer counts. The values I plan to give the new shapes match the number of points where a surface collapses to a point: poles, apexes, and points where a profile touches the axis of revolution. I'll reread how the integer is used before I settle any value.

The gap is coverage. Shapes built only through the GEOM API have a narrow topology. The harder cases come from faces with degenerate edges, from B-spline surfaces that keep poles after a non-uniform scale, and from solids made by booleans and offsets. Those are the shapes another tool would hand us, so I want two groups of rows. The first group goes through GEOM: MakeTorusPntVecRR on a tilted axis, MakeThruSections through three circles and from a circle to a vertex, and MakePipe of a circular face along an arc. The second group builds shapes directly with BRepPrimAPI, BRepFilletAPI, BRepOffsetAPI, BRepAlgoAPI_Fuse and BRepBuilderAPI_GTransform, then passes them through kittest::Wrap. Building them straight from OCCT, rather than adding more GEOM operations, matches the "as another program would write them" intent. GEOM might otherwise clean up or rebuild the shape and hide the case I want to test.

For the GEOM group I'll add two small helpers. CircleWire makes a circular wire at height z, because the loft rows need several of them. Sections packs a list of GEOM objects into a TColStd_HSequenceOfTransient for MakeThruSections. MakePipe returns a sequence, so the pipe row has to handle a null result and downcast its first element. A null then reaches the measuring code, where it should fail clearly rather than crash.

The expected values need care at the edge cases. A sphere slice from the south pole up to 45 degrees keeps only one pole. A cone with its base filleted keeps its apex. The fillet loop skips degenerated edges, since BRepFilletAPI_MakeFillet can't fillet them. A triangle revolved half a turn about the Z axis has a whole edge on the axis, ending at two vertices. The ellipsoid comes from a GTransform with copy set to true, and its B-spline faces should keep both poles. Fusing a sphere with a cylinder that starts at z 5 and runs past the north pole removes that pole and leaves one. The torus sector, the hollowed box and the OCCT loft to a point all get 0. For the loft I should confirm that ThruSections with a closing vertex really gives no degenerate point in the sense the measure uses.

HollowedBox opens whichever face TopExp_Explorer returns first. The variable name calls it the top, but that face's position depends on how BRepPrimAPI_MakeBox orders its faces. That doesn't matter for a count of 0, but the volume and area checks depend on the shell, not on which face is open. The new includes cover each new OCCT builder except BRepPrimAPI_MakeBox, plus gp_Circ and gp_GTrsf. M_PI has to be available, and I should check that the existing includes bring it in on every platform we build for.

The tests should fix the exact integer for each row, so that any change in how poles, apexes and on-axis points are handled shows up as a failure. They should also fix whatever the Measures comparison asserts, for curved and degenerate solids as well as the existing flat ones.